The browser process decodes every message a child sends in full, even when the child has no renderer and no one is set up to hear that message. Also, a frame of a few megabytes of one-byte nulls can decode into millions of value objects and far more memory than the frame itself. Such messages should be refused, with a log line saying why, while the channel stays open and later valid messages from that child still arrive.

Right now a child's frame is probably decoded into a CefProcessMessage with all its arguments before anyone asks whether that sender may send that message or whether anything will consume it. A child launched with no renderer and no process-message sink therefore costs a full decode for nothing. The cost of a decode is set by how many values it produces, not by how many bytes it reads. A one-byte null becomes a whole value object, so 8 MiB of them grows memory far beyond the frame size. I want two checks. First, read only the message name, decide from the sender and the current listeners whether it can be accepted, and refuse it before its arguments are touched. Second, decode within a bound: at most a million values per message, and no more than a frame of that size should reasonably cost. Text still counts only for what it holds, so a large page payload stays allowed.

Closing the channel on an over-bound message would be the simplest choice, since a bad frame already does that. But an oversized message is well-formed, so I refuse only that message and keep the channel open. A count that runs past the end of the data is a different case: it is malformed, not over budget. The test covers both behaviours. A "yq-test-hello" child with nobody listening must log "not one this sender may send". A "yq-test-flood" child sends the null flood followed by a normal two-argument message starting with "hi". The sink must receive that second message, the log must contain "bytes refused: it decodes past the bounds", and Children() must still report the channel open. Both child modes probably still need adding to the test child.